The screenshot test only captures the Settings and About dialogs. It has no picture of the main window, either empty or with a record open. Those are the screens users see most, so the documentation and visual checks should include the main window at startup and the main window after a data file has been opened.

Today the Screenshots.MainWindowAndDialogs test points the config and temp locations at a temporary folder and creates a TDevice. It then shoots TfmGeneral and TfmAbout and deletes the device. Despite its name, it never builds the main window. TfmMain needs more than a device. Going by the program's startup path, it expects initApplication to have run and a TData to exist, and AttachDevice has to be called so the menus and status follow the device state. So the test has to set up the same environment: call initApplication, create Data, and tear both down in reverse order with doneApplication at the end.

For the second picture I open a record through the real Open button, btOpenClick, and answer the file dialog with a scripted UI that returns the demo.dat fixture. That is better than adding a fake page, because it exercises the real loading code. The formula list should use its shipped protocols, which probably means setting its folder to empty. I also check that pageCount is 1 after opening, so the screenshot cannot silently show an empty window. TfmMain is scoped inside the block so it is destroyed before Data and Device are deleted.